The main window does not reopen where it was left. It is placed only after it is already on screen, so the window manager may shift its frame away from the stored position. The window also freezes during the start-up pause before the first display. It should open at the remembered place and size, and stay responsive while it waits for the device.

Today FormShow, run from showEvent, reads the settings and calls PlaceOnScreen after the native window already exists. Moving a window that is already made is treated differently by the window manager: the stored point does not land on the frame's corner, so the window drifts from what RememberPlacement saved. The fix is to place the window in setVisible on its first showing, before QMainWindow::setVisible makes it. For that, locating the settings and reading the placement move out of FormShow, and placement_ is kept so that FormShow can still pick the active page. Before the window is made, the style has not been applied, so PlaceOnScreen must call ensurePolished first. Otherwise the layout margins and minimum size it measures would be wrong. I also need a comment explaining why move() now sets the frame's corner.

The same reshaping fixes the blocking sleep in FormShow. I replace it with a single-shot startupPause_ timer that calls FirstDisplay. FirstDisplay skips ChSys if the worker is busy, because a read started during the pause fills the display itself. FormClose stops the timer. FirstDisplayPending lets tests wait for the first display. Tests should check two things: the first show puts the frame at the stored spot, and the window responds to input during the pause.